When the hand-edited input and output counts are large, the GSD writer computes Max_Data_Len as a plain signed int sum. That can overflow, which is undefined behaviour. The file should still be written, with the data length wrapping predictably to a 32-bit value the same way the counts themselves wrap.

SizeLines writes Max_Input_Len and Max_Output_Len directly from s.NbIn and s.NbOut, and then writes Max_Data_Len as std::to_string(s.NbIn + s.NbOut). The counts come from hand-edited settings and can hold any value, including negative ones, as the existing negative-count test shows. So their sum can pass 32 bits. Signed overflow is undefined, and the compiler may assume it never happens. I want to widen to int64_t, add the two counts, and cast back to int32_t. The narrowing is well defined since C++20, and before that it is implementation-defined rather than undefined. It gives the two's-complement wrap, matching the counts' own arithmetic. I am not clamping or widening the printed value, because that would change what existing files contain.

The test should use an edge case. NbIn = INT32_MAX plus NbOut = 1 must produce "Max_Data_Len=-2147483648" on its own CRLF-delimited line. The module counts stay at 0, so only the size lines matter. Using INT32_MAX needs <cstdint> in the test file.